The depth benchmarks do not cover the terrace smoothing pass. Every export from a separation map is now smoothed after it is filled, but the benchmarks still time only filling, nearness, relief, the eyes' views, the solid and its STL. The views downstream of the fill are also measured on maps that have not been smoothed, which is not what the exporter really feeds them. I want the smoothing timed on its own, on the same 2000 x 2000 map with 64 separations. I also want the other stages and the whole-run timing to use a map that has been filled and then smoothed, so the numbers match real runs.

At present the shared `Filled()` map is just `FillSeparationMap(Map())`, and `BM_DepthExports` builds its `filled` the same way before it computes nearness, relief, the views and the rest. The smoothing step, `SmoothSeparationMap`, is now part of the path from the separation map to every view. Its inner loops are being moved from float and double to 16-bit values, with 64-bit prefix sums, a fixed-point share table and wider column tiles. I need a timing for it alone to see what that rework buys. Everything after it should also run on smoothed input, because smoothing changes the values that nearness and the views see.

I'll add `BM_DepthSmooth`. It fills the map once outside the loop and times only `SmoothSeparationMap(filled)`. Reusing `Filled()` would not work there, since that map is already smoothed once I change it, and smoothing it again would time the wrong input. Filling inside the loop would mix in the fill's own cost, which `BM_DepthFill` already measures. The smoothing splits its rows and column tiles over threads through `SplitWork`, so I register it the way relief, views and anaglyph are registered: wall-clock time plus the whole process's CPU time, with five repetitions and aggregates only. `BM_DepthFill` stays untouched. I'll also mention smoothing in the file's opening comment.

Then I switch `Filled()` and the `filled` in `BM_DepthExports` to smooth after filling, so the whole-run benchmark keeps following the order nimbrel-cli uses. I should still check that the CLI really smooths before it computes nearness. The smoothing returns its input unchanged when the width, height or value count do not fit. That can't happen on this square map, but it is worth keeping in mind if the map builder ever changes. Numbers from before this change are not comparable for the downstream benchmarks, because their input has changed. What the benchmark should pin down is the smoothing's wall and CPU time on a filled map that has not yet been smoothed.